The Python bindings cannot sniff a delimited input. Python users who want to know what a CSV or other delimited file holds (its dialect, encoding, and the locales that read each column) have to run the command-line tool and parse what it prints. The Python session should be able to take a file path or the bytes of an input and return the same JSON report that `sniff --json` writes. It should also honour a given delimiter, header choice, encoding and preferred locale.

Today the Python `Session` wraps the host and its modules for reading, formatting and week dates, but nothing on it reaches the detector. The sampling and encoding-naming logic lives in the CLI's sniff code. It has already been moved towards shared `nlhost::detect` sampling, so the binding can call `sample_path` or `sample_bytes` instead of copying CLI code. I need a request struct that carries the input as a path or as bytes, the name the report should use, the delimiter ('\0' to guess), header (-1 guessed, 0 none, 1 first record), encoding ("" for BOM or UTF-8, "auto", or a converter name) and the preferred locale. A struct is clearer than a seven-argument method. The session gains a `sniff` method that returns JSON and throws `std::invalid_argument` when the input cannot be sampled.

I keep a lazily built `Detector` on the session for its classes rather than building one per call. It holds the host and module, so the destructor has to reset it before the modules. The detector restores the host locale by name, so I clear the cached `locale_name_` after each analysis to force the next call to set its own. The binding releases the GIL and takes the session mutex. It rejects a delimiter longer than one byte. Tests should check that the JSON matches the CLI for the same file, that a path and the same bytes agree, that a multi-byte delimiter raises, that an unreadable path fails with its name in the message, and that formatting after a sniff still uses the right locale.